When a WAV being written grows past the file size limit the host sets, the process is killed outright instead of failing the write. The writer should see an error, as it already does for a closed pipe, so the failure gets reported like a full disk.

Right now TavrinMain calls PlatformReportBrokenPipes, which installs a do-nothing handler for SIGPIPE only. A write to a pipe whose reader left then returns EPIPE and the writer reports it. A write past the size limit raises SIGXFSZ instead, and its default action ends the process, so there is no chance to report anything. The fix is the same idea. I give SIGXFSZ the same empty handler and not SIG_IGN, because SIG_IGN would be inherited by programs the process starts. The write then fails with EFBIG. Since the function now covers both signals, I rename it PlatformReportFailedWrites, rename the handler to OnFailedWrite, and rewrite the header comment.

At the call site, the comment and the warning text have to name both causes. The function returns false if either sigaction fails. Because SIGPIPE is installed first and SIGXFSZ only when that succeeds, a false result can leave SIGPIPE handled while SIGXFSZ is not. For a test, I would lower RLIMIT_FSIZE in a child process, write a WAV past it, and check that the run reports a write failure instead of dying on the signal.